The spectrum strip fills the area under its trace with a cyan-to-blue gradient by handing the painter a gradient-filled polygon on every repaint. With traces of a thousand or more points, that polygon fill is probably the most expensive part of each frame, for a shape that is only ever "everything below a curve". I want the same filled area drawn more cheaply, and it must not visibly change: the same colours per line, and the edge in the same place to within rounding. The trace line and the peak markers on top stay as they are.

Today `paintContent` takes the points from `tracePoints`, appends the bottom-right and bottom-left corners, builds a vertical `QLinearGradient` from half-transparent cyan to faint blue, and draws that with `drawPolygon` and no pen. Only after that come the cyan polyline and `paintPeaks`. The polygon can have as many vertices as there are values (up to 2048 or more), far more than the strip has pixel columns. A general scan-converter with a gradient brush is overkill for it. The shape is simply the region under a function of x, because `tracePoints` spreads the points left to right across the width.

So I fill it column by column. For each column I step along the segments until the one that covers the column centre, x + 0.5. I interpolate y there and take the first filled row as ceil(y − 0.5), clamped to [0, h]. That is the pixel-centre rule a polygon fill applies. A zero-width segment gives t = 0, and the walk never reads past the last segment. The gradient is rendered once into a one-pixel-wide RGB32 column over black, so each row gets exactly the colour the painter would produce. Rows are then written straight into an opaque image. Precomputing the colours avoids re-deriving Qt's gradient interpolation by hand. The catch is that the image is opaque and composited over black, so the strip's background under the trace must be black. I still need to check that the surrounding paint code makes sure of this. Empty or one-point lines just return black, and a null image size returns the null image. The `QPainterPath` include is no longer needed.

`paintContent` then draws this image at the origin, followed by the polyline and the peaks as before. Leaving the old brush-reset line in place would be harmless, but it has no purpose once no brush is set.

The test should compare the new fill against the old polygon rendering for several traces. One is noisy, with a NaN and a value above the range; one has only three points; one is flat with 2048 values on a 397-wide strip. In every column at most one pixel may differ, and at each differing pixel one of the two images must be black, so only the edge rounds differently and the colours never do. The total count of differing columns must stay under a twentieth of the width, so that a systematic shift would fail the test.